The fuzz harness sends random garbage packets. When such garbage happens to parse as a DATA chunk, its payload can look like a real sent message, and a message built from it may be taken for one that was sent. Garbage-derived payloads should be clearly distinguishable, while their headers stay fuzz-controlled.

In the garbage branch of the run loop, the harness fills a junk buffer of 12 + in.next() % 40 bytes from the input and passes it straight to gate.take_packet and then to usrsctp. If those random bytes form a valid DATA chunk, usrsctp may deliver its payload. Later checks of delivered messages probably compare them against what was actually sent, so random payload bytes could be mistaken for a legitimate message. I want garbage payloads to carry a mark that sent data never uses, so the checker can tell them apart.

The fix is to walk the junk with walk_sctp_chunks before sending it. For each chunk of type kChunkData whose length is greater than kDataChunkHeaderSize, I overwrite the bytes after the header with 'x'. I only touch the payload and leave the header alone, so the fuzzer still controls TSN, stream and flags. Chunks no longer than the header are skipped. I also ignore the walker's result, because malformed junk is expected. I still need to check how walk_sctp_chunks handles truncated lengths, so the fill cannot run past the buffer. I also need to check that real sent payloads never contain 'x'. A test should feed a crafted DATA chunk as garbage and confirm the delivered message is recognised as hostile.